The desktop layer can only queue work for the main thread to run right away. Program code needs to schedule main-thread work after a delay, on both the Linux and Windows backends. It should behave like posted work: if the loop ends before the delay passes, the work is dropped without running.

Today the Desktop interface has only post_to_main, which queues work for the main thread as soon as the loop is free. Nothing above the backends can ask for "run this on the main thread in N milliseconds" without knowing which system it runs on. That defeats the point of the abstraction, so the new call goes on Desktop itself as a pure virtual that takes a std::chrono::milliseconds delay. The header then needs <chrono>. I want the same contract as posting: a call from the main thread, and the work silently dropped if the loop ends first.

GtkDesktop forwards to a gtk-level post_to_main_after. There the IdleQueue uses a GLib timeout source instead of an idle source. The delay gets clamped into guint range, and the closed-queue check has to unref the unattached source. Win32Desktop forwards to its queue's post_after. DesktopShell gets a run_later that wraps the new call. The test fakes must implement the new overrides, probably as aborts. A test should show that work is dropped once the queue is closed.